A master band marked KeepTogether does not stay whole when it is the first band after the report title. If the master and its detail rows do not fit in the room left below the title, the block is split across the title page and the next page. Its outline entry also stays behind on the title page. I want such a block to move whole to the next page, with its outline entries pointing there. On a page without a title, the first block should still stay where it is.

StartKeep returns early when Keeping is already set or when IsFirstBand is true. The idea behind skipping the first band is sound: a block that already starts at the top of a page gains nothing from moving, because the next page offers the same room. But IsFirstBand is probably still true for the first data band that follows a report title. That band does not start at the top: the title has used part of the page, and a fresh page would have more room. So the kept block never begins, and the master plus its details just flow and split.

I will narrow the exemption rather than drop it. The first band skips keeping only when it really sits at a fresh top of the page, checked by something like AtFreshTop(). Dropping the IsFirstBand check altogether would be wrong. A block taller than a page would then be moved to a new page, fail again, and probably loop or leave an empty page. The narrowed check still gives up when moving cannot help. I still need to look at how AtFreshTop decides "fresh". Page headers or other fixed top bands ought to count as part of the fresh top, and only a report title should mark the page as used. Moving the outline entries with the block probably falls out of the existing keep machinery, but I need to confirm it.

The test builds a master with three rows, each with two detail rows of 20, and KeepTogether and OutlineText set. It also has a page footer. Without a title, M1 and M2 fit on the first page and M3 goes to the second. With a 100-high title, the first page holds only the title and footer, M1 and M2 move to the next page together, and M3 follows on the third. The outline must have three root items, and "M1" must point to page 1 at top 0 when there is a title, or page 0 at top 0 when there is not.